Parameterized test suites in the session tests each declare their own case struct with a name field, and each instantiation passes its own inline lambda to turn the case into a test name. Some suites instead number their cases ("Case0", "Case1"…) or carry the name as a C string. The result is repeated boilerplate, inconsistent test names, and failure output that does not say which case broke. Every parameterized suite should name its tests from the case's own name the same way, and a failing case should print as that name. Test behaviour must not change.

Today, in the slot feature subpanel tests, each of PickCase, HalfCase, RefusalCase, FilterCase and DisabledCase starts with its own `std::string name`. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, `[](const auto& info) { return info.param.name; }`. That hands the raw string to gtest as the test name. It works only because every name here happens to be a plain identifier such as "NegativeOddWidth" or "FloatWidth". Sibling files do the same thing with small variations: a `const char*` name, or a generator that ignores the name and emits "Case" plus the index. When a case fails, gtest has no printer for these structs and falls back to a byte dump.

Shared test support now has a `test::NamedCase` base holding the name, an `operator<<` that prints a case as its name, and a `test::CaseName` generator that turns the name into a test name. It joins the words, capitalises each one, and drops apostrophes and other characters, with "Unnamed" as the fallback for an empty result. So in this file I make each case struct derive from `test::NamedCase`, drop its own name member, and pass `test::CaseName()` in place of each lambda.

I could keep the per-file lambdas and just add printers, but that leaves five copies of the same lambda here alone. A base struct puts the name and its printing in one place. Inheriting instead of composing means the base class is the first thing aggregate initialisation fills. The case structs stay aggregates, since derived aggregates with a public base are allowed from C++17. So the existing initialisers, such as `HalfCase{"NegativeOddWidth", enter_width("-3"), "-3/2", "4"}`, still put the string first and need no edits.

The edge cases are in the name conversion. All the names I see in this file are already CamelCase without spaces. `test_name` leaves any alphanumeric character that is not at a word start alone and upper-cases only word starts, so these names come through unchanged and the test names stay stable. The generator matters more for suites that will later want readable sentences as names, and it keeps gtest from rejecting names that contain spaces or punctuation. Two cases whose names differ only in dropped characters would now collide. No case here is close to that.

Beyond this file, the same conversion applies to the round feature subpanel suites, the short item dialog closing suite, and the unbalanced-frame checks. The short item dialog one moves from index-based names to real names. In that file a failure message also switches from `c.what` to `c.name`, because the field is renamed. The support header needs gtest available for `TestParamInfo` in the template, and the source file needs `<cctype>` for `isalnum` and `toupper`. That still needs a look.

As for tests, running the suite should list the same test names as before for this file. If one of these cases fails, the printed parameter should now be its name rather than a byte dump. A small direct test of `CaseName::test_name` would be worth adding. It should show that a phrase with spaces and an apostrophe becomes one CamelCase word, that an already-CamelCase name is unchanged, and that an empty or all-punctuation name gives "Unnamed".